The test suite's hang timeouts are hard-coded at different values in each wait: 10000, 5000, 3000 and 2000 ms, and some counted loops. On a slow or loaded machine these waits fail at random. Every hang wait should use one shared limit that can be tuned in a single place.

In this fixture, SupplicantRead waits 10000 ms for the supplicant tool before killing it. WlanFixture::ScanPass gives the "scan finished" message 5000 ms. These numbers are picked ad hoc, and the ones in other test files range from 2000 to 10000 ms. None of them is a real requirement of the code under test. They only guard against a hang, so being too tight under load causes false failures. I'll replace both with kVornHangMs, which probably lives in a shared test header. Its definition and value still need to be set there. I'm keeping the 1000 ms reap wait after kill() as it is, because it only collects the killed process and does not detect a hang.

The other fixtures get the same treatment. The counted msleep loops become deadline loops on kVornHangMs, and explicit QTRY timeouts go back to the default. Nothing in the logic of any check changes. A test should show that ScanPass still returns true once the scan finishes, and false only after the shared limit runs out.